Solving a run of closely related problems on one solver handle makes every solve start cold: from the set start point, with no Hessian approximation, multipliers or penalty weights carried over. Callers need an opt-in warm start that continues each solve from the previous one. This cuts evaluations for sequences of slowly moving problems.

Today begin_solve copies s.start into run.X every time, sets run.D[s.n] to the objective scale, and zeroes the multipliers in VF. Each solve is therefore independent even though the engine's arrays probably still hold the previous Hessian and multipliers. I want a set-up switch on the public header, off by default, and I document there what carries over. When the switch is on and the engine has run before, I pass the engine's warm-start marker in D[n] instead of the objective scale, keep VF, and start from s.results.x. The marker lets the engine itself decide whether the stored Hessian and penalty weights are usable and fall back to a cold start if not. That is better than copying state around in the API layer.

One edge case is a caller who sets a new start point between solves. That start should win, so talvir_set_start records a start_given flag, and each solve consumes and clears it. Bounds, parameters and callbacks may change between solves. Changing n or m cannot be allowed, which the header says. The setter follows the other set-up functions and refuses while listing or during a solve. A test should move hs071's product bound slightly over many solves on one handle. It should check that each solve converges, that the warm and cold runs reach matching optima, and that warm starts need clearly fewer evaluations.